For the Speedy tempo engine, the reported playback position runs late against what is actually heard. Sweeping a rising tone from half to double speed shows the gap. The position should track the audible source time closely on average, because seeking, display and sync all depend on it.

Today PendingInput adds three things: the frames pending in the resampler (scaled by its factor), the full HeldInput of the stream, and the sonic frames times sonic_speed. Counting all of HeldInput assumes Sonic always keeps a full buffer. That is wrong. Sonic processes as soon as it holds its two longest periods, and it keeps only what is left short of them. So on average it holds less than the full amount, and counting all of it makes the position lag. The simplest fix the code suggests is to weight only the held part. Tracking Sonic's exact fill would need its internals.

I'll scale HeldInput by a constant of three quarters. This comes from measuring rising tones from half to double speed: the position then strays at most 18 ms from what is heard, and runs 8 ms late on average across the whole window. The resampler and sonic terms stay as they are. A test should read the chirp frequency at points in the output and hold the position within those bounds. The shared chirp helpers and the per-engine reading scatter in the engine tests could probably carry this.